The project file lock opens, checks and re-checks the project file by its full path, while the rest of the upgrade is moving to a project folder that is opened once and held. As things are, each step resolves the path again, so if the folder is renamed or replaced mid-upgrade, the lock, the identity check after waiting and the later placing of the upgraded copy may address different folders. The lock should act on the same held folder as the rest of the upgrade, and its refusals ("no such project file", "not a regular file", "read-only", "in use") should stay as they are.

Today OpenRegularFile calls ::open on the full path with O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. It then fstats the descriptor into an out-parameter and refuses anything but S_ISREG. On a failed open it sorts the errno: ENOENT and ENOTDIR mean no such file, and ELOOP and EISDIR mean not a regular file. For EACCES, EPERM, EROFS and ETXTBSY it runs lstat and, except for EROFS, faccessat against the path from AT_FDCWD to tell "not a regular file" from "read-only". The TProjectFileLock constructor loops until one deadline. It opens, locks, lstats the path again and compares st_dev and st_ino with an fstat of the locked descriptor, and it keeps the file only when they match.

Each of those calls walks the whole path again. TWorkCopy now opens the project folder once and does its renames and links relative to that descriptor. A lock that keeps resolving its own path can end up checking a file in a folder the copy is no longer working in. The lock has to take the same folder.

So the constructor takes the held folder's handle, the entry name and the display name. The open goes through OpenRegularFileIn(folder, entry, O_RDWR) from the held-folder header that TWorkCopy already uses. I could write a local ::openat with the old flag set instead, but then the rules for opening a regular file (no following, no blocking, the regular-file check) would live in two places. The helper probably does the fstat and the S_ISREG check itself and reports a non-regular file as EINVAL; that still needs a look. If it does, EINVAL has to join ELOOP and EISDIR as "project file is not a regular file". The status out-parameter can go, because the constructor fstats into status_ after locking anyway. The diagnosis calls become fstatat with AT_SYMLINK_NOFOLLOW and faccessat with AT_EACCESS, both relative to the folder. The post-lock check uses fstatat the same way, and the dev/ino comparison becomes SameInode, which TWorkCopy's side probably shares.

Some edge cases stay as they are. A symbolic link at the entry still fails with ELOOP. A pipe still does not block the open. EROFS is still "read-only" without asking faccessat. The waited-for holder may still have replaced or removed the file, and then the loop reopens or refuses under the one deadline. ENOTDIR now mostly matters if the entry itself has a slash in it. The folder's own path is checked once, when it is opened, so a folder that vanishes later shows up as a missing entry and not as a path error. EWOULDBLOCK from Lock still means "project file is in use", and other lock errors keep their strerror text.

The header declaration of TProjectFileLock changes to match. Every caller has to hold an open folder and pass the entry name: TWorkCopy does this with folder_ and file_.Entry(). I still need to look for other callers, and for tests that build the lock from a path. The includes gain the held-folder header.

A test should pin down the refusals through the new entry point. A missing entry gives "no such project file". A symbolic link, a directory and a FIFO at the entry give "not a regular file", and the FIFO must not hang. A file without write permission gives "read-only". A second holder gives "in use" once the deadline passes. A file swapped at the entry while the lock waits leads to the new file being opened and locked. One more test should rename the project folder after the held folder is opened and check that the lock still acts on the held folder's entry, not on whatever now sits at the old path.